The network game's login screen asks only for a login name and a password. With the rooms extension, a player who wants to play in a given lobby room has to log in first, land in whatever room the server picks, and then move. The login screen should also offer an optional room field, for example "Room 2" or just "2", so the player lands straight in that room after logging in. Left empty, the server's choice stands. The screen has to stay tidy: the new field sits in line with the others, and the buttons and the options hint sit below it.

This generator builds the login screen's assets. `loginScreen` draws a backdrop with a card, scaled by 1024/1600 and titled "NETWORK GAME". On the card it draws the "Login" and "Password" labels and a hint that server and port are set in Options. It then writes loginmenu.txt, which holds the background panel, LoginEdit at top 490, PasswordEdit at top 620, and the LoginBtn and BackBtn buttons at top 740. Nothing on the screen asks for a room, so the game side cannot get one from the player.

The game side is gaining a room argument. `connectAndLogin` now takes a room. It trims spaces and turns a bare number into "Room N". It refuses an invalid name with an error box before connecting, and it passes the name on through `setLoginRoom` before `SendAuth`. This file has to provide the widget that value comes from. I'll add an edit named RoomEdit at top 750 with a max length of 32, which matches the "at most 32" in the game's error text. It is not a password field. Following the earlier spacing, its label goes at 738. The buttons move down to 870. The card grows from 620 to 750 in design height to hold the extra row, and the Options hint moves from 870 to 1000 so it sits below the buttons. The label itself says the field is optional and gives an example, which saves a separate help line.

I'll also update the file's description string to mention the room. Whatever code reads the login screen's edits and calls `netplay::connectAndLogin` probably has to read RoomEdit by that name and pass its text on. That needs a look, because the signature changes and old calls will not compile. Empty text must stay allowed, since it means "the room the server gives".

A test should check the generated loginmenu.txt. It should hold RoomEdit with its coordinates and length 32, the buttons at 870, and the edits in order from top to bottom without overlap. At the 1600-wide design scale, RoomEdit runs from 750 to 820, so it clears the buttons at 870. The login_bg.png texture should show the room label and the moved hint inside the backdrop's height.